The restore-points dialog class is still named Tf_przywroc_dane. That is a Polish form-style name, and it tells an English-reading developer nothing. Other dialogs in the codebase are getting descriptive English class names: the load, save, file-open and journal-search windows. This one should follow the same convention so the naming stays consistent and the code is easier to navigate. The dialog's behaviour must not change. It should still list restore points, restore the selected one, and apply the user font when shown.

This dialog builds a QListWidget of restore points from restorepoints::RestorePointEntries on the archive folder. The list is filled in showEvent, which also applies the user font. The "przywróć dane" button and item activation both go to the przywroc slot, "zrezygnuj" rejects, and run() returns whether exec() was accepted. The only problem is the class name, Tf_przywroc_dane. The sibling dialogs are being renamed in the same pass: Tf_import to LoadDataWindow, Tf_eksport to SaveDataWindow, Tf_otworz to FilePicker, and Tf_lista_mnii to JournalSearchWindow. So I'll call this one RestoreWindow, which matches the "...Window" pattern of its neighbours.

I'm keeping the rename to the type itself. The constructor, run, fillList, przywroc and showEvent definitions get the new qualifier, and so do the two member-function pointers passed to connect. The sibling renames also leave wczytaj and zapisz untouched, so przywroc stays as it is. Renaming methods would widen the change and mix two concerns. The user-visible strings stay in Polish, because they are UI text and not identifiers.

Outside this file, the header declaration needs the new name. Every place that constructs or forward-declares the dialog probably needs updating too, and I still have to look for those call sites. A stale reference would fail at compile time, so a clean build is the main check. Beyond that, a smoke test should pin down that opening the dialog still populates the list, and that activating an item or pressing the button still restores and accepts.